The lower bound on how much the paired spans lose to stones that cannot turn (see length_bound.h) is weaker than it needs to be. When an odd line's middle stone lies on another odd line but is not that line's middle, the odd line is charged nothing for letting its middle go straight. Yet leaving that stone out can cost the cross line much more than the cross line is already charged. I want the bound tightened for this case so the solver prunes more, while the bound stays a true lower bound.

Today `LossToStraightStones` walks the odd-count lines and records each one's cross line: the other line through its middle stone, or -1 when that stone is the start. Each odd line is charged the smaller of two amounts. The first is `nearGap`, which is the cost of leaving out a point beside the middle. The second is the "straight" cost. If the cross line is even, that is `LossWithout` of the cross line, split evenly among the odd lines whose middles lie on it. If the cross line is odd, it is simply 0, on the argument that an odd cross line leaves a stone out anyway and pays for it itself. The charges are summed in units of `kShareUnits`. The largest charge among lines that have a cross is let off for the path's end, and the result is rounded up.

The weak spot is that zero. The odd cross line only pays its own charge, which is at most its own `nearGap`. But dropping a stone that is not its middle costs it `LossWithout` at that point, and that can be larger. The difference is real loss that no line pays, so the bound stays low.

I first want the per-line facts in one place, so I'll gather each odd line's line index, cross, the cross loss, and `nearGap` into a small record. I'll compute `crossLoss` once, up front. Alongside the existing even-line sharer count, I'll keep a second count: for each odd line, how many odd lines have their middle on it and give it a positive `crossLoss`. The first pass computes every line's charge as before. The second pass handles an odd line whose odd cross has positive `crossLoss`. Such a line may instead be charged its share of `crossLoss - charge[cross]` among those sharers, capped by its `nearGap`. It keeps its original charge if it is itself a shared cross line (`oddSharers[o.line] != 0`). Otherwise its charge could be counted twice: once as its own first charge, which its sharers subtract, and again through the raised share.

I prefer this to simply raising the odd cross line's own charge to `crossLoss`, because the cross line may avoid that cost by turning a different stone. Only the odd lines whose middles actually go straight onto it cause the extra loss, so they are the ones that should share it. The division by `oddSharers[o.cross]` is safe, since any line that reaches it has itself incremented that count. The case I need to check is whether `crossLoss` can fall below `charge[cross]`. The cross's charge is at most its `nearGap`, and a non-middle removal probably costs at least that, but if not, `rest` goes negative and the min would pull the total down. I need to confirm that against `LossWithout`. Lines whose middle is the start still keep cross -1, get only `nearGap`, and stay out of the `largest` let-off. The let-off now uses the revised charge.

While I'm here I'll split the long `nearGap` expression in `FactsOf` into named below/above gaps. That is only for readability and leaves the result unchanged. Callers of the bound need no change, since the signature stays the same.

Tests should pin down three things. The first is a position with two odd lines crossing at a stone that is the middle of one but not of the other, where the new bound is strictly higher than before. The second is that on small boards the bound never exceeds the true best path length found by exhaustive search. The third is the start-as-middle and single-stone odd lines, which should behave as they do today.